The GUI's Rates tab shows report counts but has no way to serve them as metrics or to feed the lab's systems a report stream or run recording while the GUI is connected to a module. The command-line tool can already do this with listen. Users want the same from the GUI: settings on the Rates tab that follow the connection, so a readout started from the GUI can be monitored and captured without switching to the command line.

MainWindow today builds the RatesTab over the shared ReportRates and hands those rates to the tcp thread in connectTcp, and that is all. Nothing in the window knows about metrics, a published stream or a recorder. The metrics object on the other side expects to be told the module's address and port, whether the connection is up, and what recorder counters to show. The recorder counters are changing to RunCounters, which come from runwriter.h, so the recorder's own counters can feed the scrape page directly.

I'll put a settings widget, ExportSettings, in a settings row that RatesTab gets below its plot, constructed over the same rates. The window needs to give it the module in connectTcp, and mark it connected in startTcp and disconnected in stopped. The recording hook, a ReportRecorder "tap", can appear or disappear at any time from the settings. So I connect its tapChanged signal: with a live tcp thread, a non-null tap starts recording and null stops it. With no tcp thread there is nothing to do until the next connect, where connectTcp starts recording with the current tap before tcp->start(). That ordering matters so that the first reports are caught.

The header needs a forward declaration and a member pointer, and RatesTab needs addSettingsRow. Tests should pin down that a tap enabled before connecting records from the start and that clearing it mid-run stops the recording. Whether the tcp pointer is still valid after stopped() probably needs a look. The connected flag should also be checked to follow startTcp and stopped.